Setting a brush's size to a value whose tip cannot be built, either because it is too large or because memory runs out, leaves the brush inconsistent. The size field holds the new value while the working tip stays at the old size. Listeners are still notified. Such a size should be refused outright, so that the brush keeps the size that made its tip and nothing is reported. A brush read in with an impossible size should fall back to a size it can actually make.

Today rebuildTip sets workSize to size and then calls resampleTip. If the allocation throws bad_alloc, resampleTip just returns, and the steps after it still run against the old tip. setTipParam has already written the new field value, and it notifies regardless. The constructor and setTip also force a rebuild with no fallback. So size, workSize and the tip in hand can disagree. I will make resampleTip return false when the requested size fails a size check (the codec's sizeAcceptable, probably, which also keeps s*s from overflowing) or the allocation fails, and only then update workSize. rebuildTip will return that result and stop before flattening. setTipParam will restore the old field and skip notification on failure, which is better than clamping to some arbitrary maximum.

For the constructor and setTip there is no old value to go back to. On failure I fall back to size equal to tipSize, and if even that fails, to a 1×1 tip. setTip also stops setting workSize itself. Tests should try 2000000000, INT_MAX and 20000 and check that size, workSize and the tip bytes are unchanged with no notification. A following size of 12 should still be accepted and notify once. A brush constructed with size 2000000000 should come out at size 8.